While a transition effect plays, the viewer ignores input until the very last frame. Some effects run a long series of timed pauses, so a tap meaning "next picture", "previous" or "exit" has to wait for the whole animation first. This makes browsing feel sluggish and a quick run of taps feel ignored. When urgent input is waiting, the effect should stop early, put the complete new picture on screen at once, and return so the input can be handled. Callers that don't care should see no difference. A failed copy should still report the platform error.

Today PlayTransition builds a Player holding the target, picture, an optional back buffer, the error, the start tick, the running due time and the drawn flag. It hands PlanTransition a sink, PlayStep, which either copies a rectangle with BitBlt or paces a pause with Sleep against the cumulative due time. Nothing in that loop looks outside the effect. Once started, it runs every step, so all the sleeping blocks the caller until the end. The sink can already stop the plan by returning false, and that is what a failed copy does today. It is the natural hook for stopping early.

I plan to let the caller pass a query callback plus a context, defaulting to none, so existing callers compile unchanged. Player keeps the callback, the context and a cut flag, and a small GiveWay helper asks the question and latches the result. The question is asked once before anything starts and then before each pause, never before a copy. Pauses are where the time goes, and asking there keeps the overhead per step small. If the answer is yes, PlayStep returns false like a failed copy would. The cut flag is what tells the two cases apart, so after clean-up PlayTransition can draw the final frame instead of reporting an error. I considered finishing the plan without the pauses, but an effect that moves the old picture out relies on its back buffer, and only the last frame matters anyway: the whole picture at the origin. A single full BitBlt gives that directly. When the caller gives way before the start, I skip the snapshot altogether and avoid its cost.

The error handling from the BitBlt failure path becomes a shared CopyError, so that the final-frame copy reports errors the same way. GetLastError is read before clean-up and never comes back as zero. After the final copy I call Sleep(0), probably so the frame has a chance to appear before the caller turns to the input. Cleaning up the snapshot, the back buffer and the selected bitmap must still happen before the final copy, and the early-return path must not touch them because they were never created.

Outside this file, the header needs the new callback type and the extra parameters, documented as jumping to the final frame. cwImage gets a give-way handler it forwards through a captureless lambda, passing null when the handler is unset. The viewer's zones will probably mark which actions are urgent so the handler can look for pending taps that matter.

A test should cover an effect with a back buffer and ones without, answering yes at the first question and at a later one. It should check that the call returns 0 and the callback was asked exactly that many times. Virtual time should not run past the pauses already taken before the cut, and every pixel of the target should end up as the picture.